The viewport module under game/view pulls in headers from game/shell, game/forensics and game/world. It calls the analysis-scene create and destroy functions, the impact puffs, the decals, and the game loop and flow globals directly. This ties the view layer to the higher-level game modules, so it cannot be built or tested on its own. I want the viewport code to depend only on view-level and common headers, with its per-frame and setup/teardown behaviour unchanged.

Right now ViewPorts_CreateScene calls AnalysisScene_Create and ViewPorts_Shutdown calls AnalysisScene_Destroy. ViewPorts_FrameCallback reads gGameLoop.time to update impact puffs and calls Decals_FollowOwners. When gGameFlow.state is GAME_STATE_REPLAY, it also calls Decals_ShowUpTo. Each of these pulls in a shell, forensics or world header. Camera, Hud, the report code and the replay controls have the same tangle. I'm moving all of them together rather than piecemeal. The view-side calls go through a seam object in game/view, and the shell state, time, scored-run flag and similar values are read through a common game-shell context by pointer dereference. The higher modules then fill these in, and view code only sees game/common.

I'd rather do this than forward-declare the functions locally, because forward declarations would keep the link-time dependency and still block building the view layer alone. The behaviour has to stay exactly the same. Puffs still update every frame. Decal owners are still followed every frame. The show-up-to call still happens only in replay, using the same time value. Create and destroy keep their place, before the camera is created and after it is destroyed. One risk is that gViewSeam and gGameShell are left unpopulated when the frame callback or CreateScene first runs. Dereferencing a null pointer there would crash, so the wiring order needs a look. A test should install stub seam hooks and check that the replay-only decal call and the analysis-scene create/destroy pairing fire as before.